Importing the stock history from the legacy movement tables is slower than it should be on large sources. Every record read allocates many short-lived strings: trimmed copies of each text field, a fresh row, freshly padded codes, and a formatted progress line. The keys kept for every stored row to detect earlier imports are also larger than they need to be. I want the import to do less work per record and keep less per stored row. The written rows, the skip-already-imported behaviour, the error messages and the progress text must stay exactly as they are.

Today leeFila builds a new FilaHistoria for each record. It asks CamposLegado::texto for each field, which returns a std::string. It trims that into a second copy, and for the number it runs base::replace to produce a third. Each code column goes through RellenaCodigo, which returns a new padded string. So one record costs a dozen or more allocations before any SQL is written. progreso runs for every record too, through fmt with a compiled format, and returns another string. None of these costs is large alone, but they add up over a whole table.

Most of this is about ownership rather than the logic itself. The fields are only read, cut and padded, so views are enough. I plan to add trimmedView and rightTrimmedView to base next to trim and rightTrim. The copying versions can then be written on top of them. A small helper, textoDe, returns a view of the field's own text when the value is already Text. Otherwise it calls NuloACadena into a scratch string, aparte_, that the class owns. RellenaCodigo gets an overload that writes into a caller's string, so the row's columns can be refilled in place. The row itself becomes a member, fila_, so its strings keep their capacity from one record to the next. I prefer this to making texto return a view, because a Null or numeric value has no text to point into.

The shared scratch string limits the order of the steps. A view that comes from aparte_ is only valid until the next textoDe call. Each view must therefore be used up before the next field is read. That is why the article code has to be padded straight after its emptiness check, not later next to the sequence as it is now. The kind of type and the unit are each consumed right away. The empty-code error keeps its message. leeFila must also write every column on every call, so nothing from the previous record survives in fila_.

The helpers need to keep their current results. idComprobante still decides on the trimmed number's last character, dashes included, as it does now. It strips the dashes while copying, and an empty number still gives an empty id with no "X". cuentaDe with no "/" still returns the whole trimmed account. unidadDe can return a view, either of the field's text or of a literal "UN". I will write progreso by hand with std::to_chars into a reserved string. Before I do, I need to check that minutos and promedio are whole numbers, so that the text comes out identical to what fmt produced.

Other files change with this. The ASCII fast path in characterCount helps RellenaCodigo. The key comparison for stored rows probably needs a tighter encoding, with variable-length numbers and the sign folded in. Both sides must build keys the same way, or already-imported rows would stop matching.

Tests should pin down several things. The progress line must match byte for byte. idComprobante needs cases with dashes, trailing blanks, lowercase final letters and an empty number. A Null text field must still come through as NuloACadena gives it. Consecutive records with different values must not leak columns into each other. Finally, a second run over the same source must still skip every row the first run wrote.